The simulated projector can only be steered by commands, so tests cannot reach what the real one does through its own keys or surroundings. These are input mode 4, a missing signal (mute query answers "80"), and locked commands that get the error mark and take no effect. Tests need these situations to exercise client handling.

Today `answer` settles the state and rejects only commands it doesn't know with `kUnknownReply`. Everything else is either queried or applied. The "CRA" query returns "FF" in stand-by and otherwise `hexByte(mute_)`, so a no-signal answer can never appear. I'll add a signal flag and a refusing flag to the projector, with setters, plus a way to force the input, since no command selects 4. In `answer`, refusal joins the unknown-command check. That way a refused command returns the error mark before either the query or the `apply` path runs, and it changes nothing. "CRA" keeps stand-by first, because in stand-by the display is off and reports nothing of the signal. Only outside stand-by does a missing signal give "80".

The test should cover these cases. A forced input 4 reads back through "CR1". With no signal, stand-by still answers "FF", and "80" comes after "C00". While refusing, both a set command and a query get "?". After the flags are cleared, "CRA" answers "00", which shows the refused command did not take effect.